In the test harness, the wrapper that runs useradd, userdel and chpasswd retries on every failure except a spawn failure. A permanent error, such as userdel finding the user already gone, gets retried for seconds to no purpose. The wrapper should retry only while the password or group file is locked. Separately, the wait for a started system server to listen is too short on a loaded machine and fails good runs.

Today runLocked loops up to 100 times with 50 ms sleeps, stopping only when the status is 0 or -1. Any other nonzero status is treated as "lock busy". That includes userdel's 6 when the user no longer exists, so a cleanup of an already-removed user burns the whole retry budget before giving up. The shadow tools report a busy password file as 1 and a busy group file as 10. So I'll invert the condition: retry on exactly 1 or 10 and return anything else, including 0 and -1, at once. I'll note this in the comment so nobody widens it again. Status 1 can also mean other failures, so those still retry, which is acceptable since the loop is bounded.

In SystemServer::start the 10 s listen deadline is only a hang guard. A stock server listens in milliseconds when the machine is idle, but parallel suites make it much slower. I'll raise it to 30 s. Early exit detection through waitpid stays as it is, so a crashing server still fails fast.